Several test suites each repeat their own steps for copying the sample dataset out of the template folder, and each works out the screenshot folder differently. The copies do not agree: some check that the sample exists, one makes the copy writable, and the screenshot fallback folders differ between suites. Tests should get one consistent, writable sample copy and one screenshot location, so a change to either happens in one place.

In this GUI test file, the screenshot test builds its sample path from TAVRIN_TEMPLATE_DIR, copies it with QFile::copy into folder_ and sets ReadOwner|WriteOwner permissions. It never checks that the sample exists, and the permission call is probably there because the template may be installed read-only. The file also defines its own ScreenshotFolder, which falls back to the current path plus "/../.." when TAVRIN_BINARY_DIR is unset. The splash screenshot tests fall back to the bare current path instead, so the two can write screenshots to different places. The PDF, CSV and report tests each have their own copy of the sample logic too, and those copies skip the permission step.

I am moving all of this into a shared tests/support/BuildFolders.h. The helper CopySampleDataset takes the TempFolder and an optional file name, and it returns an empty string on failure. Each caller then only needs ASSERT_FALSE on the result. The helper should also make the copy writable and settle on one screenshot fallback. I still need to check which of the two current fallbacks is right. A test should show that two named copies in one folder, such as the CSV test's pristine copy, stay separate and are both writable.